Opening a data archive decodes its header, its table counts and each directory record by hand-computed byte offsets into fixed buffers. Each offset and the buffer length it relies on must be right at every call site, and nothing stops a field from being read from the wrong place or past the end. The unpacker and the clump loader are moving to one bounded, in-order way of reading little-endian fields. Archive opening should read its fields the same way, and archives it accepts or rejects today must be handled exactly as before.

Today `datfileOpen` reads three header words with `readLe32` at `header`, `header + 4` and `header + 8` and XORs each with `ArchiveKey`. It reads four counts with `readLe16` at `counts` through `counts + 6` and XORs them with `key16`. It takes each record's hash, offset and size at `record`, `record + 4` and `record + 8`. Every buffer is a fixed array that `readExactly` fills completely first, so nothing reads past the end now. Still, the offsets are typed by hand and the buffer sizes are implied, not stated. Elsewhere `readRaHeader`, `unpackJR`, `inspectPacked` and `ClumpOpen` now build a `ByteReader` over a pointer and a length, then pull fields in order with `u16le`, `u32le` and `skip`. The comment in `ClumpOpen` and the dropped length checks there suggest a short read yields zero rather than going past the buffer.

I'll wrap each buffer in a `ByteReader` sized with `sizeof`, and read the fields in order. Every field here sits right after the one before it, so no `skip` is needed. The XOR with `ArchiveKey` and `key16` stays exactly as it is, along with the version check, the `stringSpaceLeft` cast and the member-bounds check against `archive->length`. I'll build a fresh reader for each directory record inside the loop, not reuse one across records, because each record is read into the same `record` array.

Because the buffers are always full when the reader is built, the bounded behaviour never triggers in this file. The result should be identical. A test should open valid archives of both `ArchiveVersionOld` and `ArchiveVersion` and check that `dirCount`, `prefixCount`, `extensionCount`, `stringSpaceLeft` and each entry's hash, offset and size come out unchanged. It should also confirm that a bad version and a member past the file end are still rejected. Whether `readLe16` and `readLe32` are still used anywhere else needs a look.